When the statistics or profiles file in the saves folder is damaged, the game quietly ignores it. It starts with fresh data and then overwrites the file on exit, so the player loses whatever was in it. Nobody is told, and there is nothing left to look at afterwards.

A damaged save file should be named as damaged in the log. The game should still reach the main menu and exit cleanly. The unreadable bytes should be kept beside the new file so they can be inspected or recovered.

Today `GameApp::load_stats` reads a first byte and then calls `session->read_statistics(in)`. Any `std::exception` is caught, and the only trace is a comment saying unreadable statistics are left as they were. The catch is right to let the run continue, since a bad stats file should not stop the game. The trouble comes at exit, when the statistics are written back over the same path. The damaged bytes disappear, and nothing in the log says why the player's numbers reset.

I keep the catch and keep the run going. Inside it I write a log entry that names the file and includes `e.what()`, then copy the file aside before anything can overwrite it. A shared helper, `core::keep_damaged_copy`, does the copying, because the profiles loader probably needs the same treatment. That loader still needs a look to confirm it fails the same way and gets the same handling, with a "Profiles file … is damaged" message. The copy goes next to the original under a `.damaged` suffix, which is easy to find. Renaming instead of copying is the other option, but a copy leaves the original untouched until the normal exit writes it.

The test writes the same junk to each file in turn. The junk probably starts with text that passes as a valid stream header, followed by high bytes, so reading fails partway through rather than at the first byte. For each file the test checks four things: the game gets from the logos to the main menu and new-player screen, it exits with code 0, the log holds the exact report text, and the `.damaged` copy matches the written bytes exactly.